The updater code and its tests don't match the project's formatting style. In the test HTTPS server, a trailing comment is out of column with its neighbours, and the openssl argument list is wrapped by hand. Neighbouring updater sources have similar drift. Bring these files in line with the formatter so they pass a format check and later diffs stay clean. Behaviour must not change.

Right now the test HTTPS server's HttpsAnswer struct has the comment on `headers` six columns off from the comments on `byteIntervalMs` and `streamBytes`. The certificate helper builds its openssl `req` argument list with a hand-wrapped continuation that the formatter would lay out differently. Both are layout only. The arguments stay the same: an EC key on prime256v1, `-nodes`, two days, CN localhost, and a subjectAltName for localhost and 127.0.0.1. The 30-second wait and the exit-code check also stay the same. I'll let the formatter's result stand rather than hand-tune the wrapping, because a manual layout would drift again on the next run.

The neighbouring updater files need the same pass. That covers the short one-line function bodies, the switch cases in the UI test, the long string concatenations, and the comment alignment in the site-choice test. A few small edits go beyond layout while I'm there. The 64 KiB limit gets written with an explicit `qsizetype` operand. The tile-drawing loop names its column and row. Neither changes a value. No new test is needed. The check is that the existing suites still pass and that a format check over these files reports nothing.